The program can only show a file-open dialog; there is no way to ask the user where to save a file. The chart window needs to save its chart as an image, so it needs a save dialog that opens in a given folder, offers several file types, asks before replacing an existing file, and adds the chosen type's extension when the user types a name without one. Cancelling must save nothing.

The dialogs interface offers message boxes, errors and `openFileName`, which returns nothing on cancel. I am adding a pure virtual `saveFileName(caption, dir, filters)` with the same optional result, so every implementation needs an override. `QtDialogs` gets the real one, and the fake services used by the tests probably need one too, which still needs a look. I am not using the static `QFileDialog::getSaveFileName`, because it cannot set a default suffix per filter. A name typed without an extension would then be saved with none. So I build a `QFileDialog` myself, in AcceptSave and AnyFile mode, parented to `owner()`. It asks before replacing a file, which Qt does by default in save mode.

The extension comes from the filter text: everything after the last dot, minus the closing parenthesis, so "(*.svg)" gives "svg". A filter with no dot gives an empty suffix. With several patterns, only the last one counts. I set the default suffix from the first filter, and change it whenever `filterSelected` fires. An empty filter list sets no suffix. A rejected dialog or an empty selection returns nullopt. Tests should check, through the fake, that the chart window saves a file with the chosen name and type, and that cancelling writes nothing.